The whole-pipeline music benchmark reports the FLAC comparison against `flac -7 -V` only as the best of three rounds of wall-clock time. On a shared or busy machine one lucky round decides the verdict, and we cannot tell whether a weak number means the rip is slow or the machine was loaded. We want the benchmark to also show how the per-round ratios spread and how much processor time each side uses. We are also weighing writing each track to a hidden ".part" file that is fsynced and then renamed, and we need to know what that would cost before deciding.

Today the benchmark runs the 1-lane rip, the 2-lane rip and the two-halves `flac` run in turn for kFlacRounds rounds. It keeps only the fastest Run of each through the `faster` lambda and prints `tool.seconds / flac2.seconds`. A Run holds ok, wall seconds and peakKiB. runTogether already calls wait4 for each child and reads `ru_maxrss` from the rusage, but it throws away `ru_utime` and `ru_stime`. Wall time from a single best round is the only evidence we get, and it shifts with whatever else the machine is doing.

I add a cpuSeconds field to Run and sum user plus system time across all of runTogether's children, since that rusage is already in hand. Processor time leaves out the time spent waiting on a loaded scheduler, so it shows better than the wall clock whether our encoder is actually doing more work than the tool. In the FLAC loop I have to keep the 2-lane Run of this round on its own, because `two` gets overwritten with the faster of the rounds. So I call rip once into a twoNow, fold it into `two`, and pair it with the same round's halves. I record the ratio, our CPU time and the tool's CPU time only when both runs succeeded, so a failed tool run never adds a zero or infinite ratio. The best-of figure stays as the headline, now labelled "best of N", and a median, the min–max spread and median CPU times follow it. The median helper takes the upper-middle element, which is fine for three rounds, and returns 0 on an empty vector. The whole block is skipped when roundRatios is empty, so no division by a zero median happens there.

Second, the hidden-file idea. Writing the bytes costs the same whether they go to ".NAME.part" or straight to NAME. What the scheme adds is fsync, close and rename, so those three are what I time. Simulating the scheme inside the rip would mix its cost into the encode timings. Instead, after the rip I copy each `.flac` file from the 2-lane rip's folder into a scratch folder untimed, then time only the fsync, close and rename. Summed over the files, this gives the cost against the rip's real file sizes. The write has to be checked in full, and a short write is a failure. When something fails the helper closes the descriptor and returns -1, which the report shows as FAILED rather than a misleading number.

Where I measure matters. The work folder may sit on tmpfs, where fsync costs close to nothing. So I also run the test under TONVANE_MUSIC_DIR, the build folder's file system, which is probably a real disk. Each scratch folder is removed afterwards on success. On failure the work-folder copy goes away with `remove_all(work)`, but the one in the music folder probably stays behind, and that is acceptable for a benchmark. I report the cost in milliseconds and as a percentage of the 2-lane rip's best wall time, which is the figure the decision hangs on.

This needs `<iterator>` for istreambuf_iterator. The comments at the top of the file and in the loop change from "best of" to describing the rounds, the medians and the new fsync measurement.

There is no separate test here. The benchmark is the measurement. What I should check by running it: the per-round line lists as many rounds as both sides succeeded in, the best ratio sits within the min–max range, the CPU medians are positive, and the fsync line prints for both locations, or FAILED when a location cannot be written.